The exact "does this point lie on this segment, ends included" test appears only as a check against a line's own rows, so code that needs the same test for arbitrary endpoints, like outline edges, has to spell out its own copy of the orientation and bounds conditions. These copies can drift apart. One shared, exact test is wanted.

Today ONSEGMENT takes a linetype and a row index k and tests, exactly, that ORIENT of the k to k+1 segment against (x, y) is zero and that x and y each lie BETWEEN the segment's end coordinates. The condition is bound to a line's rows. Elsewhere, alongoutline needs the same condition for an outline edge from (o.x[b], o.y[b]) to (o.x[a], o.y[a]), so it keeps its own lambda that repeats the three-part test. Two copies of an exactness rule are a place for a slip, such as a swapped bound or a dropped BETWEEN, and the copies would then quietly disagree.

I'm pulling the test out into a version that takes the two endpoints as plain extended coordinates, and having ONSEGMENT pass its rows through to it. Changing ONSEGMENT's signature would break its callers, and a generic version for rows would still leave outlines out. BETWEEN is symmetric in a and b, so the order of the endpoints in the outline case still gives the same answer. alongoutline's lambda then reduces to one call. Its degenerate-edge guard stays where it is. A test should pin down that endpoints count as on the segment, that collinear points past either end do not, and that a hair off the line fails.